The code generators check for output-file failures unevenly. The C++ schema writer reports both a file it cannot open and a write or close that fails, such as on a full disk, but only through private helpers of its own. The XML parser writer's lexer and parser files, and the importer files, check only whether the file opened. If the final flush fails, they still list the file as generated and report success. Every generated file should report open failures and failed writes the same way, so that a truncated file never passes as good output.

Today `TqCppSchemaSrcWriter` has private `OpenOutput` and `CloseOutput`. `OpenOutput` clears the current stream and opens an ofstream with out, trunc and binary. It throws `openError` if the open fails, then installs the stream and calls `AddGeneratedFile`. `CloseOutput` static_casts the current stream back to an ofstream, closes it and checks `fail()`. It then clears the stream and throws `writeError` on failure, and its `path` parameter goes unused. The lexer and parser emitters in `TqXMLParserSrcWriter` build their own ofstreams, check `good()` after opening, and end with `SetCurrentOutputStream(nullptr)`. No close result is ever examined there, which is exactly the full-disk case the schema writer's comment warns about.

Rather than copy the schema writer's helpers into each writer, I want one open/close pair on `TqSrcWriter`: `OpenCurrentOutputFile(path, openError)` and `CloseCurrentOutputFile(writeError)`. Both go through the `OutputFile` class, whose `Close` throws when the write or close failed. The base keeps a raw `m_currentOutputFile` pointer next to the owned stream, so closing no longer depends on a static_cast guess about the stream's type. `SetCurrentOutputStream` resets that pointer, so the catch blocks that call `SetCurrentOutputStream(nullptr)` after a failed emission leave nothing dangling. Registration stays with the callers. The lexer and parser each register extra files that flex and bison derive, so `AddGeneratedFile` does not belong in the open helper. In the schema writer I call it right after opening, the same order as before. The lexer and parser close with the default empty `writeError`. The importer emitters and the DTD reader's prep and print outputs should move to `OutputFile` directly in the same pass.

Tests should pin down four things. An unopenable path throws the given open message. A write that fails at close throws and does not report success. Generated paths are still recorded in order. After close, or after an exception mid-emission, the current stream is null.